The capture tool can add a sync pop and leader beeps to frames or a video, but it cannot lay a music track under the show. Anyone who wants music has to mux it in afterwards by hand, and then the timing against the show's length, the fades and the looping are left to them. The tool should accept a music file through --music, with its start, level, fades and looping, for both frame and video output. The result should be one mixed track alongside the pop and beeps. A music file that cannot be used, or no ffmpeg to decode it, should refuse the run before any drawing starts.

At present the frame and video paths build their sound in the same way. In write_frames, when o.pop or o.beep is set, pop_track_for builds a pop_track from the rate, span and tone settings, and pop_write_wav writes it beside the frames. In write_video the same pop_track is handed to encode_settings as a pointer, or NULL when neither tone is asked for, and video_open drives ffmpeg. Nothing in that path has any idea of an external audio source. The options struct gains a show_sound member that carries --music and its settings, so capture has to consume it.

Music is different in kind from the tones. It has to be decoded from a file, fitted to the show's length (show_end_ms), faded, possibly looped, and mixed with the pop and beeps. I'd rather decode and build the bed once, up front in main, before interrupt_install and before any artwork loads or frames are drawn. That way a bad file or a missing ffmpeg fails cheaply, with nothing half-written to clean up. make_music wraps music_decode, anything other than music_ok is refused, and then music_make_bed builds the bed. The bed is a static in main because it can be large. It is passed down as a nullable pointer, so runs without music pass NULL and decode nothing.

For frames, the natural step is to generalise the track. sound_track_for takes the tone settings plus the optional bed and yields a combined track, and sound_write_wav writes it. The condition becomes pop, beep or music, so a music-only run still gets a WAV.

Video is harder. The existing encoder path takes a pop_track pointer and probably synthesises or feeds it itself. I keep that for the tone-only case by pointing at track.tones. With music, though, I'd rather mix the whole track in memory and hand ffmpeg an input to read than stream PCM through another pipe alongside the frames. sound_memfd gives an fd and an input string, which goes into settings.sound_input. If sound_memfd fails, the run fails. write_video then has to close that fd on every path after video_open, so I restructure it around a status variable instead of early returns. I still need to check how encode_settings treats having both a tones pointer and a sound_input. Since the tones pointer is only set for pop or beep, the encoder side probably has to prefer the mixed input when present; that needs a look in the encoder and in sound_track.

The other files also move. The parse state tracks a music_option, which is the first of the secondary music flags, and check_music lives in options_sound.cpp. It probably refuses those flags without --music. capture_options includes show_doc.h for show_sound. Those pieces must agree with what make_music reads: o.sound.music, music_start_ms and the rest.

Tests should pin down several things. A run with --music and no pop writes a WAV with frames and an audio stream with video. With pop and beep added, the tones are still present, mixed in. An unreadable music file exits 1 before any output directory or video file exists. A run without music produces the same sound as before. A music file shorter than the show loops or falls silent according to the loop setting, and the fades are applied at the show's ends.